Mass deletion of members gets very slow on large tables. When many records of a big, filtered view are deleted, the mass-deletion dialog deletes them one at a time. Each deletion costs work that grows with the size of the table, so the whole run grows with the square of the table size. The wanted result: the table can delete a whole set of chosen records in one go, with the same outcome as deleting them one by one. That means the delete rule is still asked about each record, last record first, and the current record afterwards is the first of the view.

Today the mass deletion looks up where each confirmed member stands in the view. It sorts those places from the end backwards, then for each one calls moveTo, checks currentSlot and calls deleteRecord. Every single deleteRecord probably erases from m_view and m_order and renumbers positions after the gap, so half of a 40000-record view costs quadratic time. The member-number list's Discard also searches from the front, and in its own file I make it search from the end, since deleting from the end of a list ordered by number then finds the entry at once and erases it without moving the rest.

I give Table a bulk delete that takes slots, not view positions. It first asks beforeDelete for each slot in reverse order, setting m_cur so the rule reads that record. It skips dead, out-of-range or duplicate slots. If nothing is left, it leaves the table unchanged and puts the cursor on the first of the view. Otherwise it announces one reset and clears each row: index, store, m_live, m_viewPos and free slots. It then compacts m_view and m_order with a single remove_if and calls updatePositions(0) once. It sets modified, bumps the generation, puts the cursor on the first record and emits once. An edit or insert in progress is cancelled first, and anything other than Browse afterwards returns 0. When afterDelete is set, its owner may inspect the table after each record, so I keep the one-by-one path there, resolving positions via m_viewPos.

The caller then just collects slots and calls the bulk delete between DisconnectDB and ConnectDB. The test should use a large filtered table whose file order differs from the view. It should check that the rule is asked in reverse view order and that the rule can keep some records. It should also check the returned count, the remaining view, the cursor and the modified flag. Finally it should check that lookups miss deleted keys but find records that were only filtered out, and that a freed slot is reused on append.